When AAC output follows the source's sample rate, a high-rate source such as 96 or 192 kHz produces an M4A at that rate, or the nearest rate the encoder supports. Callers need a way to cap the followed rate, so high-rate sources are resampled down to a chosen ceiling. An explicitly requested rate must stay unaffected.

Right now FfmpegEncoder::start picks the rate to request in one place. It uses m_target.rate when that is above zero, and otherwise the input's rate. The chosen value then goes through supportedRate for the codec. There is no ceiling, so with rate 0 a high-rate input carries straight through to AAC. I am adding a highestFollowedRate field to FfmpegTarget and applying it only when m_target.rate is 0 or below and the field is above zero. In that case the wanted rate becomes the smaller of the input rate and the ceiling, and the result still goes through supportedRate. That way a cap the codec lacks still lands on a rate it has. A rate set explicitly ignores the cap, and the FLAC header clamp that follows stays as it is.

The value has to travel from AudioFile::SetAacOutput, which takes it as a defaulted parameter and rejects negatives, through AacOutput into aacTarget. Tests should check four cases. A 96 kHz source with cap 48000 encodes at 48000. A 44100 source with the same cap stays at 44100. An explicit rate ignores the cap. A negative cap throws.